At the closing of a sale, a sale of R$ 10.000,00 or more can be finalized with no CPF or CNPJ of the consumer. Its NFC-e note is then refused, but only after the sale is recorded and the customer has left. Closing should stop such a sale before it is recorded: use the chosen customer's document or ask for one, and refuse to finish without a valid one.

Today the R$ 10.000,00 threshold is known only to the fiscal note assembly. Its `exigeconsumidor` compares vNF against 10000 when it builds the recipient. The closing session records the sale without looking at this, so the refusal only appears once the sale is recorded. I want one rule used by both places. So I am moving the threshold into the closing side's `exigeconsumidor` (alongside the consumer id helpers) and having the fiscal one delegate to it. That way the two can't drift apart.

The new check in the session returns true when the total is below the threshold. Otherwise it accepts in order: a document already on the sale (`ECF_CPF_CNPJ_Cliente`); the `cnpj` of the customer whose code is in `edtcodigocliente`, when that code parses to more than zero; and finally whatever the operator confirms in a new `identificaconsumidor` prompt. Each candidate must pass `identifyConsumer` as a Cpf or Cnpj, so a typed but malformed number does not count. If nothing passes, it calls `recusa` with the message about the CPF or CNPJ and returns false.

The dialog interface gets `identificaconsumidor` as a non-pure virtual. The plain form answers false, and the scripted test dialogs fill the sale from a queue of documents. Tests should pin down three cases: 12.500,00 with a valid CPF asks and records; 12.500,00 without one asks, records nothing and shows the refusal; 9.999,99 is neither asked nor blocked. Where confirma calls this check still needs wiring.